When one picture in sprite.ini fails to load, every sheet listed after it moves down one number. Sprites then draw from the wrong sheets. A failed picture should keep its own sheet number as an empty slot, so the other sheets stay where the file puts them.

Today a failed picture gives up its slot. ReadSheet returns false before it takes an entry, and LoadSpriteSheetsIn lowers `planned`, so each later TEXTURE line lands one index early. CheckSheetSet in this file follows the same rule. For each failure message it finds the TEXTURE line whose SheetName matches the named file, erases that line from `lines`, and then reports there. The list of sheet lines stays aligned with the shifted numbering that way. Once a failed sheet keeps its number, that erase is wrong: the line still holds a sheet index. CheckSheetSet should only look up the named line and report on it, and the comment should say the sheet keeps its number, empty.

The loader side takes the entry even with a null texture. It zero-initialises the entry, and ReadSheet now fails only when MakeRoom cannot grow the table, so the loop stops there. DrawSprite has to skip a sheet with no texture rather than paint a coloured block. A test should set up a failing picture in the middle of the list. It should check that later sheets keep their indices, that the error is reported on the failing line, and that a second failure in the same file still maps to its own line.